Every function window (Voci scelte, Trova, Confronta, Cerca, Principale) carries its own copy of the same open/close handling. Each one disables the main window on load, saves its placement on close and re-enables the main window afterwards. This is duplicated boilerplate that can drift between windows. The windows should share one common behaviour for opening, closing and releasing the main window. Only their window-specific loading and closing steps should remain in each.

Right now frmVociScelte derives from QMainWindow with no parent and stores m_mainWindow itself. showFromMenu calls ui::openLoaded with a lambda for Form_Load and the focus widget, and calls Form_Unload when that fails. Form_Load starts by disabling m_mainWindow. closeEvent saves placement, calls Form_Unload (ui::releaseMainWindow) and accepts. The other function windows repeat this almost word for word. Some of them add their own pre-close work: remember/saveFilters, cancel(), closing m_storico.

I'll move frmVociScelte onto the shared ui::FunctionWindow base and construct it with mainWindow. showFromMenu then calls the base's openLoaded with lstVociScelte, and Form_Load becomes an override that only loads the collections. Disabling the main window, saving placement, releasing on close and releasing on failed load all move to the base. frmVociScelte has no closing work, so it drops closeEvent and Form_Unload and needs no Form_Closing. The header loses m_mainWindow and the QMainWindow include. A test should check that the main window is disabled while the form is open and re-enabled after it closes or fails to load, and that placement is still saved on close.